The judging and report pieces still live inside the compare tool, in a compare/engine folder under the compare namespace, so the fuzz checks have to reach into compare for them. Move them into a standalone engine with its own namespace, so other tools can use it, while compare's html page, judge, session and lockstep code keep working unchanged.

The html page code takes a Dialogue_Input in Dialogue_Bytes and Html_Entry and names it unqualified. That only worked because the type sat in the compare namespace, in compare/engine/run_in_memory.hpp. Once the engine pieces sit in their own namespace under engine/judge and engine/report, that name no longer resolves from inside compare. Both functions read only the input's Fd and Bytes, so qualifying the type as engine::Dialogue_Input is all this file needs. The header declaring Html_Entry also has to switch its include to engine/judge/run_in_memory.hpp and take the same type.

I could add using-declarations inside namespace compare to avoid touching every caller. But that would blur which parts belong to the engine, and the fuzz code already names compare::Difference, Shown_Before and Shown_Line directly. So I qualify each use everywhere instead. That covers Judge, Session and the lockstep watchers and their engine::Run_Cut and Row_Limit. The output should stay byte-for-byte the same, so the existing html output checks should pass as they are. A build of every target is the real test.